While the close questions are open, asking whether to save the knowledge base and whether to quit, the robot keeps polling and handling received messages. It can learn new pairs during that time, and those pairs end up in neither the saved file nor the next run. Receiving and learning should pause while the user decides. If the user quits, the knowledge base should be kept or dropped exactly as the user chose. If the user does not quit, everything that waited should be handled normally.

Today ConfirmClose checks Dirty(), may save, and then asks whether to quit. The heartbeat loop and the workers carry on throughout. A message that arrives while a box is open can be processed and learn a pair after the save, and that pair is then lost. StopOnSignal also saves a dirty base on its own, which goes against the user's answer. So I want a hold on intake, built on a ManualResetEvent that starts open. HoldIntake resets the event and calls m_knowledge.HoldLearning(true). ResumeIntake reverses both. WaitWhileIntakeHeld waits on the event and returns false once the robot is Stopping().

Stop() has to set the event so that waiters wake up and leave. HoldIntake takes m_workers_mutex and bails if Stopping(), so a hold cannot land after the stop's release and block forever. I only gate incoming-message jobs in RunJob, and the heartbeat gates before each cycle. Sends still go out. QuitConfirmed marks that the user's save answer is final, so the end of the run does not save again. Tests should check that a held intake blocks both the heartbeat and incoming jobs, that Stop releases waiters with false, that HoldIntake after Stop is a no-op, and that declining the quit resumes intake.